Every user action checks whether its widget is reachable. That check walks up the parent chain and asks at each step whether the widget is a dialog window, using RTTI. On deep widget trees that walk costs more than the action itself. The check needs to get cheaper while giving exactly the same answers.

Right now both VOKDialog::GetWindow and VOKDialog::IsReachable walk the _parent chain and call dynamic_cast to VOKDlgWindow on every ancestor. IsReachable runs on every user action, so the cast is paid at each level, every time. I want a plain bool on VOKDialog, _isWindow, that answers the same question with a member read, followed by a static_cast once it is true. A virtual IsWindow() is the obvious alternative, but it is still an indirect call per level, and a byte is cheaper. To keep the field private, VOKDlgWindow becomes a friend and sets it itself.

The edge cases are construction and destruction. dynamic_cast treats the object as a VOKDlgWindow only from the derived constructor body until the derived destructor ends. So both constructors, the normal one and the copy constructor, set the flag in their bodies, and the destructor clears it before the base part is torn down. The copy assignment operator calls VOKDialog::operator=. I need to check that the base assignment does not copy _isWindow, so that assigning between dialogs cannot flip the flag. A test should check that GetWindow returns the nearest window ancestor, including one made by copy. It should also check that IsReachable stops at a window even when a hidden ancestor sits above it.